When the console opens a port that refuses, it tells the user why, but the serial layer also prints the same reason as a warning under nerit.serial, so the user sees it twice. Such a caller should be able to route a line's failure messages to a quiet category of its own for as long as the line stays open. The window keeps logging as today. Separately, the batching watcher's pause on input should end at the next read, and should wake the watcher at most once more in the meantime.

Today `Refused` always writes through `lcSerial`, which lives in the anonymous namespace, so nothing outside can name it and no caller can change where an open failure is reported. `OpenSerialLine` simply returns the reason, and a command-line caller that prints that reason duplicates the warning. I will move `lcSerial` out of the anonymous namespace and declare it in the header. I will add a function-pointer type shaped like what `Q_LOGGING_CATEGORY` defines, and give `OpenSerialLine` a parameter of that type that defaults to `lcSerial`, so the window's callers stay unchanged. I prefer a category to a simple "quiet" flag: a caller can still turn its warnings on through logging rules when debugging a port. `Refused` and `HeldByFlock` take the category, and `Line` stores it so that later failures on that line use it until close. The header only needs a forward declaration of `QLoggingCategory`.

The pause for a batching watcher currently lasts until a read finds nothing more, and the resting flag tracks that. I want it to end at the next `sio_ins` instead, with input held in the system's buffer. The plan is to shrink the read-ahead to one byte while held, because zero means no bound in QSerialPort; that is why the watcher can wake at most once more. Since the meaning changes, I will rename the call so that its callers get reviewed. The socket notifier include probably becomes unused. A line that goes away while held is still seen by that next read.

Tests should pin down three things. Opening a flock-held device with a category whose warnings are off still returns the reason but writes nothing under nerit.serial. While input is held, the watcher runs at most once. The next read restores normal read-ahead and normal wakeups.